When a connections backup is imported, every entry is appended, even ones that are already saved. Importing the same file twice doubles the list. Instead, importing should ask once what to do with connections that are already saved: keep the saved ones (the default, and the answer if the alert is closed), replace them, or add the backup's copies beside them.

The alerts class has a confirm that returns a bool, and nothing lets the user pick among several answers. The import needs a three-way question, so I'm adding a choose method that takes a message, informative text and a list of button titles, and returns the index of the button that was clicked. The first title gets the AcceptRole and the rest get ActionRole. The first button is both the default and the escape button, so Escape or closing the box answers 0, and anything that is not a recognised button is clamped to 0 with std::max. This keeps a cautious answer, "keep what is saved", from being lost by accident. It goes through the same prepare helper as the other alerts, which probably makes it application-modal.

The test should run each case in turn: Escape, then a click on each of the three buttons. For each it should check that "Keep" is the default, that the returned index matches the click (0 on Escape), and that the box is application-modal. The import tests' fake prompt also needs to implement choose, and the saved-count expectations change, because duplicates are no longer appended.